The writing commands (append, replace, check and the rest) each repeat the same boilerplate: run an option or argument parser, test its boolean result, and turn its error string into a usage error. This makes them long and easy to get wrong. Bad arguments should still produce the same usage messages, without each command having to wire that up itself.

Today the append command's Run declares a WriteOptions and an error string, then calls TakeWriteOptions and returns UsageError with kAppendCommand when it fails. It does the same for writer.ParseAssignments through an out-parameter vector. Replace repeats this pattern for ParseRecordNumber but prints GoTo's error and returns kExitFailure, and check repeats it while presetting waitMs to 10000. I plan to make the helpers return their results and throw UsageFailure on bad input. GoTo will throw data::DataError for a missing record, and TakeWriteOptions will take a defaults argument so check keeps its 10-second default. Append then becomes two const initialisations, with the argument-count check left in between.

This depends on something above Run catching UsageFailure and printing it as UsageError does for the right command. I still need to confirm that catch exists and that it names the command correctly. Tests should check that a malformed --wait, an unknown option, an argument without "=", and an unknown field still produce the same messages and exit codes as before.